Callers that need only some columns of the note list (ids and status, or a count) currently get the full "select * ... ORDER by" statement and rewrite its opening text. The count path also has its own copy of the unfiltered statement. The list statement for any filter should be producible with chosen columns, and with or without the list order, so that the ids-only list and the count always run the same condition as the full list.

Right now NoteFilter::sql() returns only "select * from 企业日记" plus a where clause for every kind but All, always followed by " ORDER by 处理 asc,bookid desc". To get other columns, listNotes and BackgroundList::run overwrite the first strlen("select *") characters. ListSql::withColumns does the same thing with a regex. countNotes special-cases the All filter with a literal "select * from 企业日记 " because a count needs no order, and ListSql::countOf repeats the category and all statements by hand. All of this depends on the text's prefix and on copies of it staying in sync. I'd rather build the statement from the columns and an order flag in one place, so I turn sql() into a member that takes columns and `ordered`, and keep sql() as the "*" ordered case.

One edge case: the unordered All statement previously ended with a trailing space, and the existing tests and countOf(0).text expect "select count(*) from 企业日记 ". So All with `ordered` false appends a space. The Text condition keeps its trailing spaces. Then withColumns and the <cstring>/<QRegularExpression> includes go. Tests should pin the unordered count strings, and check that for every filter the ids-only select matches the full text after the column list and ends with the order clause.